The settings dialog lets the user change only the COM port and device. The verdict thresholds (fail and weak EMF, fail and weak margin, low battery) cannot be changed from the UI. Users should be able to edit them there. Bad or out-of-order values must be rejected, and only OK should save them.

Today TSettingsForm shows a spin edit, a device combo box and OK/Cancel. OK is wired straight to QDialog::accept, and the fixed size ends just below the device combo. The store is getting a way to read and write the thresholds. ThresholdFields gives the order, and each field has a name, caption, unit and text form. So the dialog needs one line edit per field, five in all, kept in a std::array. They sit in a group box below the device row. The dialog's fixed size has to grow to fit that box, and its width may grow too, since a wider font widens the box. FormShow fills the edits from ReadVerdictThresholds.

OK can no longer accept at once. I am adding an OKButtonClick slot. It parses every edit and checks each range and the fail-not-above-weak order. On the first bad value it shows one message, puts focus on the edit at fault, and keeps the dialog open. If all values pass, it writes them and accepts. Cancel must store nothing. The tests should cover text that is not a number, a fail value above its weak value, the focus target, a decimal value being saved, and Cancel leaving the stored values alone.